When the program is ending, an exception meant to unwind the current interaction can escape from the Qt event handlers of the resizable check box, CasillaAjustable, in its changeEvent and paintEvent. An exception that gets through Qt's event dispatch is not allowed and can abort the process instead of closing it cleanly. These handlers should stop quietly when the program ends, the way the other widgets' handlers are being made to.

CasillaAjustable overrides changeEvent, which clears its cached measurements on a font or style change and then forwards to QCheckBox::changeEvent, and paintEvent, which draws the box, its caption and the focus frame with a QStylePainter. Both are called from inside Qt's event loop. If something beneath them throws ui::ProgramEnded, the signal that the program is shutting down, the exception crosses Qt's dispatch code, and Qt does not support that. The fix is the same one used across the project's other handlers, such as UtilQin's paint and mouse events and the event filters in WheelGuard and ColoresFoco. I make each override a function-try-block that catches only ui::ProgramEnded, which means including platform/ui/Interaction.h.

A function-try-block wraps the whole body, including the painter's lifetime in paintEvent, without adding another level of indentation. Catching only ProgramEnded leaves real errors free to propagate and be reported. Both functions return void, so the catch body can be empty. There is nothing to return, unlike event() or eventFilter, which need a bool. hitButton and the size hints are const queries, and they probably don't throw ProgramEnded, but they deserve a quick look. A test should raise ProgramEnded during a paint or a font change and check that the event returns normally and the process keeps running.